The command-line tool can render pages to images, convert, thumbnail and print, but it has no way to write a document out as a PDF. Users want a headless PDF export that supports compression, owner and user passwords, permissions and document metadata, so they can script it.

Right now the dispatcher works from a fixed array, kCommands. Each TCommand entry pairs a flag string with a handler that takes TArguments and returns an int, plus a one-line usage string. Each handler is forward-declared next to a comment naming its source file, and --render is declared and registered this way. Nothing exports PDF, so I am adding a new command called --export-pdf. It gets its own handler, ExportPdfCommand, declared with a comment pointing at a new CommandExportPdf.cpp. It is registered right after --render, since the two are closely related output commands. This fits the existing pattern better than adding a mode flag to --render, because render always expects a --page or --all choice and produces PNG output.

The usage string has to list every option: -o OUT.pdf, --compress, and the owner and user password files. It also lists --permissions with a comma-separated set (print, copy, modify, annotate), the metadata fields, and --password-file for opening protected inputs. The help text is long, so I split it across three concatenated literals. Passwords are read from files rather than argv so they don't show up in process listings. The handler file and its build wiring also have to exist. Tests should check that the command is dispatched and that the help output includes the usage text. They should also check that a missing -o or an unknown permission name is rejected with a nonzero exit, and that the output is a valid PDF carrying the requested metadata and encryption.